The panel model undercounts the bus cost of a write to the LCD by one cycle, and it charges every store as if the core stalled until the bus finished. In RM0008's mode 2/B write figure, the address phase is ADDSET + 1 HCLK and the data phase is DATAST + 1 HCLK. A store is also posted through the core's write buffer. Cycle counts for panel drawing should therefore match the hardware: a write costs the core nothing unless the bus is still busy, and a later access waits for any pending writes.

Right now a write is costed at ADDSET + DATAST + 1 and a read at ADDSET + DATAST. The store or load instruction is taken to count one cycle, and the model adds the rest as bus wait cycles at the point of the access. That has two flaws. The ADDSET field counts from one (0 means 1 HCLK), so the write is ADDSET + DATAST + 2, which is 7 HCLK rather than 6 for the panel's 0x10000401. Also, the store stalls the core for the whole transaction, but the core really hands it to the write buffer and moves on. I could just add one to the wait count, but that keeps the stall model. The whole point of the buffer is that cost shows up only when something else needs the bus, so I want stores posted (Board::external_store) and loads waiting for the bus to drain and then for their own transaction (Board::external_load). Read timing stays ADDSET + DATAST. The timing note at the top of the panel header has to describe this too.

The test should pin down each step. A lone 16-bit store adds 0 cycles. A following 32-bit store waits for the first store to finish, so it costs one write_cycles, and its two halfword transactions are left pending. A read then pays for both pending writes plus its own timing, 2 × write_cycles + read_cycles − 1. I keep the three BTR cases, including 0x00000100, where ADDSET is 0 and must still give a 1 HCLK address phase, so that write takes 3 cycles.